The Browse button beside the user-defined folder field in the Options dialog does nothing. It should open the folder chooser at the folder currently in the field and put the picked folder into the field. Cancelling should leave the field unchanged. Options.CustomDir should only take the new value when the dialog is confirmed with OK. Users should not have to type paths by hand.

Right now btnBrowseClick is an empty body. The field's text is turned back into bytes by CustomDirText. If the text still equals the decoded form of customDirRead_, the stored bytes are reused. Otherwise the text is encoded, so names that are not UTF-8 survive an OK as long as they are not edited. If the chooser writes a decoded folder into edtCustomDir, that check would fail and the folder's original bytes would be lost on OK. So the member that holds the bytes has to track whatever the program last put into the field, whether from the initial fill or from the chooser. I will rename it to customDirBytes_ and update its header comment, rather than encode the chooser's result again.

I will reuse TAddDirForm with AddMode false, start it at CustomDirText(), and take ChosenDir() only when Chosen() is true, so a cancel changes nothing. The test should check that the chooser opens in non-add mode with the title "Select Initial Directory" and is positioned at the current folder. It should also check that a pick updates the field but not Options.CustomDir before OK. A cancel should keep the field, a second browse should start at the new folder, and after OK CustomDir changes while LastDir and IncludeSubdir stay untouched.